Logs imported from another logger's file come back from the archive as downloads after a reload, because the stored origin only tells recordings apart from downloads. An imported log should keep its origin through storage, so it is rebuilt from its recorded values and its protocol names the source file.

The "origin" column writes tEntry::OriginCode(e.Origin) and reads back by comparing the text against the recording code. Anything else, including the new "imported" code, falls to tLogOrigin::Download. So an imported entry is stored correctly but reloaded as a download. Then tRawLog::Rebuild, which checks for Recording or Imported, would probably take the download path and misread the bytes. The column comment also needs to say that imported files sit beside the downloads.

I start from Download and check the known non-default codes, Recording and Imported, against OriginCode. This keeps the mapping in one place, in OriginCode, instead of adding another ternary. It also keeps existing rows that are NULL or default to 'download' as downloads, so the default text stays unchanged. Unknown text also maps to download. A test should store and reload one entry of each origin and check that it comes back unchanged, and also check that an empty or unknown value reads as a download.